When the picture window shows an image below 100 %, it currently draws only the nearest pixels. Fine detail such as thin lines or one-pixel stripes aliases badly: at 50 % an alternating black and white pattern shows up as solid black or solid white instead of grey. There should be a "Quality zoom" option that smooths shrunk pictures with the resample filter the user has chosen, including at the picture's edges. Zooms above 100 % should still show crisp, whole picture pixels.

Right now TPictureView::ComposeFrame rebuilds its cached layer_ with DrawZoomedPicture whenever the layer is invalid or its size has changed, whatever the zoom. Each screen pixel takes one picture pixel. That is fine for enlarging, but when shrinking it throws away most of the source pixels, which causes aliasing. The project already has resample filters in imaging/operations/resample.h, and the main form keeps a ResampleFilter choice. So the view needs a filter setting, and the smoothed path should be taken only when zoom_ is below 100 and that setting is not rfNone. Otherwise it falls back to the nearest-pixel drawing. I am not filtering above 100 %. Enlarged pixels are meant to stay sharp so that pixel-level editing still works.

I'll keep the view's own state small: a zoom_filter_ defaulting to rfNone, a ZoomFilter getter, and a SetZoomFilter setter. The setter returns early if nothing changed; otherwise it clears layer_valid_ and calls Repaint so the cache is rebuilt. The filtered drawing goes into its own helper, DrawFilteredPicture in PictureViewSmoothZoom. It has to respect the same axes, zoom and offset as DrawZoomedPicture. At the picture's border it should mix in only the pixels the picture actually has there and leave the background out. On the form, UpdateZoomFilter reads the "Quality zoom" command and passes ResampleFilter or rfNone. Where it gets called from still needs wiring.

The test should pin this down. Using one-pixel stripes at 50 %, the default drawing yields only pure black or pure white. Triangle, Bell, Lanczos3 and Mitchell should each give roughly mid-grey across the interior, and the first and last columns should land between the extremes rather than at full black or white. At 300 % every sampled pixel must again be pure 0 or 255.